The test that checks our command-argument checks against the API document's schemas only runs when Python has both `jsonschema` and the newer `referencing` package. On machines with an older jsonschema, it is skipped locally or fails in CI for a reason that has nothing to do with our code. The comparison should run with any reasonably current jsonschema version, and need no extra module.

Right now the embedded script kVerdicts builds a `referencing` Registry holding the whole document under a urn, points each per-command schema at `urn:api#/components/schemas/<Name>Args`, and takes the format checker from `Draft202012Validator.FORMAT_CHECKER`. Both pieces only exist in newer jsonschema releases. The test probes for `jsonschema, referencing` and skips the check, or asserts under CI, when either import fails. So an older install makes the test skip or fail, even though the validation itself would work.

I can avoid registries altogether by placing the document's `components` inside each schema and using a local `#/components/schemas/...` ref. That resolves against the root schema in every jsonschema version that has Draft202012Validator. Nested `$ref`s inside components still point at `#/components/...`, so they resolve too. The `#` root is now the small wrapper schema, not the full document, but only `components` is referenced, so nothing should break. That is worth confirming if the document ever refers to something outside components. `jsonschema.FormatChecker()` replaces the class attribute. The import probe drops `referencing`. Each case should still give the same accepted/refused verdict as before.